Today the link state grab-bag holds everything: socket and queue flags, but also the table's countdown clocks, the chat-button blink, and login status. The session code reaches straight into it, including resetting the main loop's private task-tick counters itself. That makes it hard to tell who owns what. I want the table clocks and blink state, and the login status, to sit in their own groups. The session should stop writing the loop's tick bookkeeping directly. Behaviour must not change.

Right now the step handlers in this file all mutate state_.Link. BlinkStep reads and decrements Link.BlinkCount, clears Link.BlinkOn, and zeroes Link.TaskTicks[TickBlink] by hand when the count runs out. DecisionStep, PlayStep and ReadyStep each clear their own Link clock flag once they have answered. None of these are link concerns. They are table countdowns and a UI blink. Meanwhile the main loop owns TaskTicks and decides when BlinkStep fires, based on ticks[TickBlink] against kBlinkEvery.

I'm moving BlinkOn, BlinkCount and the three clock flags into a Clocks group, and LoggedIn and Reconnected into a Login group. The loop's RunSteps, SetStartValues, the session's StopTableClocks/LeaveTable/ResetTable and the tests all follow. For the tick reset I'd rather not just rename the field and keep poking the loop's array from the session. Instead, BlinkStep asks loop_ to restart the TickBlink counter. The same idea gives StopLinkWatch and StopSteps, so the session no longer writes Link fields it doesn't own. RestartTaskTicks probably needs adding to the loop alongside those, with the same effect as the old direct zeroing.

The edge case is the blink end. When BlinkCount reaches zero, BlinkStep must still show kChatPictureEntry, clear BlinkOn and reset the tick so no stray step follows. The existing blink test already pins the alternating lit/normal sequence ending on normal with BlinkOn false. The decision tests pin the clock flag clearing and the no-step-while-logged-out guard. Those, updated to the new groups, should pass unchanged in outcome.